In the valuation window's stock chart, the total line and each family's line should all be told apart by colour. With a dozen families, some lines can come out in the same colour, and the reader can no longer tell which family a curve belongs to.

The chart in the valuation window draws one QLineSeries for the total and one for each family in parFamille, over the twelve month ends. The existing test only checks how many series there are and the total's values. It says nothing about colours. With that many series, the colours the chart hands out on its own probably run out and repeat. I need to look at how the window builds and colours its series and give each one its own colour, not leave it to the chart theme.

The test belongs beside the check on the series count, in LeBoutonEtLeCalendrierDonnentLeStockDuRecalculEt…. It gathers color().rgb() of every series into a std::set, which needs <set> included, and expects the set to be as large as Series. Comparing by rgb() means shades that differ only in alpha still count as the same colour. That is what a reader sees, so it is the right measure. The check should hold however many families the fixture gives, because it compares against Series.size() and not against a fixed count.